When the cursor steps outside the pipe, the two distance fields under the correlation slider show "Uden for område", but the text is cut off. Each field is only one line tall and 37 units wide. Both fields should show the whole message, wrapping onto a second line if needed, so the user can read that the cursor is out of range.

Today kDistance1 and kDistance2 are 37 by 8 at y=166, one text line high. A normal distance like "0.0 m" fits, but "Uden for område" is too wide for 37 units, so it is clipped. The width is hard to change, because the fields sit either side of the slider, which starts at x=40 and is 430 wide. I keep the width and x positions and make each field two lines tall (17). I grow them upwards from y=157, in line with the slider's top, so they still end around 174 and don't reach further into the layout strip at 172 or the information group at 192. This only helps if the label word-wraps. I still need to check whether the template or label creation turns wrapping on for these ids. If not, that has to change as well.

The test drives the cursor one step past the left limit. For both fields it then checks three things: that word wrap is enabled, and that the wrapped bounding rectangle of "Uden for område" fits inside the label's contents rectangle in both width and height. It also saves a screenshot so the result can be checked by eye.